The audio tests each drive the processor by hand. They prepare it, loop processBlock over blocks, collect the output and let voices ring out, and every file does this a little differently. I want one shared way to prepare and render a take, so the tests stay consistent and short.

This fixture prepares the processor by calling prepareToPlay(rate, block) directly. It renders through testsupport::perform(p, events, seconds, rate, block), which comes from the Performance header. Other suites repeat the same steps inline. VoiceSound and WaveTableVoices build their own block loops and ring voices out with allNotesOff followed by a few hundred silent blocks. PerNoteSound adds a ring-out after calling perform. Settings hand-rolls a peak loop. Patching perform with a ring-out flag would still leave the preparation scattered across files. So I'd rather group rate, block and an optional ring-out count into one description, and have prepare and render both take it.

Here the change is mechanical. I include Rendering instead of Performance, then call testsupport::prepare(p, { rate, block }) and testsupport::render(p, { rate, block }, events, seconds). I pass no ring-out count, which probably means no tail, since perform had none here. The render must still return a StereoTake with left and right, because callers slice it. The existing tests should still pass, though passing alone would not confirm that preparation and output samples are unchanged.